The inventory's string listing misses or misreports some entries of a file's version string table. A string whose name is empty or contains a backslash is skipped entirely. Two names that differ only in letter case both get the value of whichever comes first. Names that the table spells in an unusual case, such as "productname", do not line up with the standard columns. The listing should report every string in the first translation's table under its own name, with its own value converted to UTF-8 as a query would convert it. Standard names should match their columns regardless of case.

Today the inventory reader gets the table's child keys and then builds a path of the form table, backslash, name for each one and passes it to VerQueryValueA. In this emulated VerQueryValueA, the block is parsed and a QueryAnswer is found for the path. When the answer is text, it is converted into a slot of the conversion room. That slot sits at ConversionRoomOffset of the root length plus kConversionBytesPerByte times the value's offset. UTF-16 text is converted from Wide blocks and Windows-1252 text from narrow ones, and the length reported includes the terminator. The text-conversion branch is written inline inside VerQueryValueA.

Going through the path is the cause of the trouble. A name with a backslash cannot be written as a path component, and an empty name cannot be reached either, so the reader drops both. The key lookup ignores case and stops at the first child that matches, so a later sibling that differs only in case is answered with the earlier sibling's value. Each entry also costs a full walk from the root. Asking for each name again adds nothing, because the table walk has already found every child's node.

I am going to lift the conversion out of VerQueryValueA into a helper that takes the block and a QueryAnswer. It returns the raw bytes for non-text answers and the converted slot for text. VerQueryValueA keeps its behaviour and calls the helper. The helper recomputes the form from a ByteView of the root length, so it no longer depends on the caller's resource view. Then a platform-level ForEachTableString walks ChildEntries of the table and hands each entry's key and converted value to the caller, with no second lookup. Every answer converts into the slot for its own value offset, so converting one entry cannot overwrite another entry's text. The block has to be writable, just as it is for VerQueryValueA, because the conversion room lives inside it, and the cast away from const needs a comment saying so. The Windows side gets its own ForEachTableString. That version still queries by path, so it probably keeps the old limits there, and I should confirm that this is acceptable.

The inventory reader switches to ForEachTableString and passes each name through a standard-case mapping, so that a table's "productname" lands under ProductName. The other consequence is in key matching. Narrow keys now decode Windows-1252 bytes to code points, and wanted keys are always read as UTF-8. This way a non-ASCII narrow key that a walk reports can be looked up again by the same name.

Tests should cover a narrow block and a wide block. Each should hold an empty name, a name with a backslash, two names differing only in case with different values, and a non-ASCII Windows-1252 name. Every entry should come back once, with its own UTF-8 value and a length that counts the terminator. Non-text values should stay unconverted. VerQueryValueA should give the same results as before for ordinary paths.